The manager still holds the run's own state: its output folder, run log, verbose-output flag and current interval index. The simulation loop reaches into the manager for all of it and attaches itself to the manager so that the manager's methods of the same names start it. There is also an old unbatched loop. It refuses the reflecting estimator and reads the header date in another format.

I want the loop to own its output folder and run state, and the manager to hold only particles, fields and estimator. The unbatched path should go. Time spent recording touchdowns should count as output time, not tracing time.

Today `tSimulationLoop` derives from `tRunLoops`. Its constructor calls `attachLoops(this)` on the manager and its destructor calls `detachLoops`. All bookkeeping goes through the manager: `m.fLogFile`, `m.fOutputDir`, `m.fverboseLog` and `m.fBatchLoopIdx`. The manager's constructor takes the output folder as a string, and every path is rebuilt from it with `std::filesystem::path(m.fOutputDir)`. This makes the manager a grab-bag of run state that only the loop uses. The attach/detach pair exists only so the manager can forward calls back to a loop it does not own.

I will give the loop its own `fOutputDir` as a `std::filesystem::path`, taken in the constructor, along with its own log, verbose flag and interval index. The constructor then has nothing to attach, so the destructor override and the `tRunLoops` base go away. `tSimulationRun::Execute` passes `folder` to the loop and no longer to the manager. `writeOutput` needs `fOutputDir.string()` for the footprint writer. `particleListFile`, `finishInterval`, `finishRun` and `saveRunLogHere` use the path directly.

The unbatched `startCalculation` is the second thing to go. It throws a `logic_error` under the reflecting estimator, because it rebuilds sums from the particles each interval. It is also the only caller of the `yyyy-mm-dd` header format. With it removed, `headerTime` and the parameterised `headerTimeSettings` collapse to one `dd.mm.yyyy hh:mm:ss` convention used by `batchStartTime`. The `inBatch` flag to `tracePass` loses its meaning, so I pass the tracer `fBatchLoopIdx` instead. The batch loop sets that index at the start of each interval, so it is always current when tracing runs. Probably the tracer implementations and their fakes need the new signature, and I should check them.

The `reflecting()` checks in the loop go too. Instead, `runLogEstimatorLine` takes the estimator choice and returns an optional line, and `runLogAgeLimitLine` takes the choice and the aged-out count the same way. That makes the log helpers decide when a line applies, probably only for the reflecting estimator. The loop no longer repeats that knowledge. Lines inserted before the log's last header line go through one helper, `addLogLinesBeforeLast`, which both the estimator line and the field-load warnings use. It relies on the log being non-empty, which holds because the header lines are written first.

Timing changes as well. The tracer now returns both sub-steps and the seconds it spent recording touchdowns. I subtract the recording time from `tracingSeconds` and add it to `outputSeconds`, so the two statistics mean what their comments say.

The failed-run handler used to push its reason onto the manager's log and call `saveRunLog` itself. Now that the log lives in the loop, the handler builds the reason text and hands it to a loop method that appends it and saves. Saving goes through `saveRunLogHere`, which honours `writesFiles()`. So a tracer that writes no files no longer gets a log on failure either, which I think is the consistent behaviour. Errors from saving are still swallowed in the handler, so the run's own error keeps propagating.

Tests should cover the following:
- A loop built with a temporary folder writes its run log and particle lists there.
- The estimator line appears just before the last header line for the reflecting estimator, and not for the specified one.
- A failing run's log ends with "Simulation failed: " followed by the error text.
- `batchStartTime` parses a `dd.mm.yyyy` header.
- A tracer reporting recording seconds moves that time from `tracingSeconds` into `outputSeconds`.